The drawing's text bound is meant to guarantee that whatever a command is allowed to make, a save can write and the readers can take back whole. Today the text a drawing holds is counted in UTF-8 bytes, but a save writes each text in its file form, where a character outside Windows-1252 takes several bytes. A drawing full of Cyrillic text, or characters beyond U+FFFF, can pass the check and still produce a file too large to read back. Text should be counted by the size a save actually writes, so the bound holds for every script.

Right now SlotTextBytes adds up FieldTextBytes for the text, font name and tag of a slot. FieldTextBytes is simply the string's size, or zero for the no-text mark kNoNameText. HeldTextBytes sums that over the slots from 1 up to EntityCount (capped at kEntitySlots) that HeldInDrawing counts as on, selected or off. TextRoomLeft and TextFits both work from that number. The count is in UTF-8 bytes, which is the wrong unit. The bound kMostDrawingTextBytes describes what a save writes, and the file form, through core/cp1252.h, spends one byte on a Windows-1252 character, seven on a Cyrillic letter and fourteen beyond U+FFFF. So the UTF-8 figure understates exactly the texts that grow most when written.

I don't want to swap one size_t for another, because then UTF-8 lengths and character counts could keep drifting into the sums unnoticed. Instead I'm giving the header a StoredBytes type that only StoredSize(utf8) can build from a text, by wrapping Cp1252Bytes. Sums stay in that unit, subtraction clamps at zero, and Bytes() is there for messages. FieldStoredSize keeps the rule that kNoNameText counts as nothing. SlotStoredSize and HeldText replace the old per-slot and held counters, and TextRoomLeft now returns StoredBytes through TextRoomLeftBy. The bound itself is exposed as DrawingTextBound.

Not every caller can move in one step. The readers' TextRoom, LoadFitsTextRoom, the hatch-library name room and a test helper still deal in plain byte counts, so they switch to LegacyRoomLeft, LegacyRoomOfNewDrawing and LegacyRoomLeftBy. TextFits and RefuseWhenTextFull keep their size_t signatures. TextFits still calls HeldTextBytes, so I need to confirm the header keeps that UTF-8 counter for now, and I'm moving TextFits below the message helpers. Separately, UndoSection records each slot change. Close then measures what the step made against what it gave back, and if the step added text and HeldText exceeds the bound, it takes the step back, shows TextFullMessage and returns false.

Tests should pin several things down. A Cyrillic text counts seven per letter and an ASCII text counts one per byte. The no-text mark counts zero. Retired slots and slots at or beyond EntityCount are left out. A drawing whose UTF-8 size is under the bound but whose stored size is over it gets refused. StoredBytes subtraction never wraps below zero.